The test that checks the counted library wrappers against stock Lua runs inside a forked child under an address-space limit. It is therefore skipped under the address sanitizer. When it fails, it only reports a nonzero exit status and points at text printed to stderr. I want the check to run in the test process on every build, sanitized ones included. Each mismatching expression should show up as its own ordinary test failure. The wrappers decide what scripts see whenever no watchdog runs, so they need to be covered on every build.

Today a helper, RunUnwatched, forks a child, caps its address space at 4 MiB so that the watchdog's thread cannot be created, builds a sandbox state with the safe libraries and turns the body's return value into the exit status. Two tests use it. The endless-loop test needs exactly that setup, because it is about the hook staying on when the watchdog's thread fails to start. The counted-calls test uses the child only to reach the wrappers. The sandbox installs them when nothing is watching the calls, and the child is how it gets a state that nothing watches. It first checks that `utf8.len` carries an upvalue, which is the sign of a wrapper. Then it compares each expression's outcome with a plain `luaL_newstate` and prints mismatches with fprintf.

That indirection is the whole problem. The address-space limit rules out the address sanitizer, so the test skips there. A mismatch becomes exit code 1 plus "see the expressions above", not a per-expression gtest failure. The wrappers themselves do not depend on the missing thread. Only how they get installed does.

So I will make installing them callable on its own, as `InstallCountedCalls` from a `scripting/LuaCountedCalls.h` header, and call it by hand on an ordinary sandbox state. In that state the watchdog took the state, so the functions become the wrappers, but counting costs nothing there. The test builds that state with a 1 MiB memory limit and `kCallSeconds`, opens the safe libraries and installs the wrappers. It then loops over the expressions under `SCOPED_TRACE`, with an `EXPECT_EQ` of the sandboxed `Outcome` against the plain one. The upvalue check goes away, because the wrappers are now installed explicitly rather than by a side effect the test has to confirm. Both states get closed, with `lua_close` for the plain one and `CloseSandboxState` for the sandbox. The forked child never had to close them. Since the test no longer needs a missing watchdog, its suite name changes from ScriptBudgetUnwatched to ScriptBudgetCountedCalls, and the sanitizer skip is dropped.

With one caller left, RunUnwatched no longer earns its keep, so I will inline it into the endless-loop test. The child keeps the same steps: the address-space cap, `NewSandboxState`, `OpenSafeLibs`, and `_exit(3)` on failure. The load failure becomes `_exit(4)`, and the final status is `_exit(stopped == 2 ? 0 : 1)`. The parent asserts that fork succeeded, rather than quietly returning nullopt, and waits up to 20 seconds with `EndedWithin`. The sanitizer skip stays on this test. `<cstdio>` is no longer needed.

The new entry point needs care about its edge cases. Installing twice, or on a state where the watchdog already runs, must leave `tonumber`, string coercion in arithmetic, the `utf8` and string iterators, and the error messages exactly as Lua gives them. The expression list already covers bad arguments, missing arguments and coercion failures such as `'a' + 1`. The sandbox probably now wires its own unwatched path through the same function, and that still needs a look so the two do not diverge. The per-call cost of the wrappers also appears in the call benchmark, where the calls per frame drop so that a frame stays well within a call's budget. Any script stopped for its time now counts as an error there.

The tests should pin down two things. The counted-calls test shows, on every build, that each expression's result or error text is identical to stock Lua's, and it names the expression when it is not. The unwatched test still shows that both a bare `while true do end` and the coroutine spin are stopped with the stopped-script message within the child's time limit.